Today, reading a year's balance rows over a range of account codes always fetches the foreign-currency figures as well. A caller that only needs the amount figures still pays for those columns. Such callers should be able to skip the foreign-currency figures, and every existing caller should keep working unchanged.

The range overload of readBalanceRows takes a connection, a year, and the bounds lo and hi, where an empty hi means no upper bound. It reads everything in one read, and that includes the foreign-currency figures of each BalanceRow. A new caller probably wants only the amounts. One candidate is the salary transfer that now has its own tag, but I still need to confirm which caller it is. Fetching the foreign columns for that caller is wasted work. Rather than add a separate function that would duplicate the query, I'll add a trailing bool foreign that defaults to true. That way every present call site compiles and behaves as before. When foreign is false, the query leaves out the foreign columns and those fields stay zero. I'll note that zero in the header comment so no caller mistakes it for a real figure. The overload that takes a list of codes keeps its current behaviour.

In the implementation the optional columns have to match the row reading. I can't index a column that wasn't selected. A test should read one range both ways. It should check that the amount figures are equal in both reads and that the foreign figures are zero when foreign is false. It should also cover the case where hi is empty.